When I measure on every CPU in turn, nothing tells me which CPUs came out significantly slower than the fastest. On machines with mixed cores, a throttled core or a busy sibling thread, comparing results without that warning misleads. I want a one-line warning with advice, like the existing ones.

The warnings file already has a one-line warning for each thing that spoils a measurement, such as spreadWarning. Each returns a Warning with a code and a text ending in advice, or nullopt. The new series of runs, one per CPU, produces a per-CPU list of CpuSeries. Each CpuSeries probably knows whether it is the fastest and whether it is significantly slower, so the judgement can stay there and the warning only has to word it. I build the slower list comma-separated in the order the series arrive. I name the fastest CPU and give the code "slower_cpus". When nothing is slower, as with a single series or an ordinary run without per-CPU data, it returns nullopt.

Someone still has to call this where the report's warnings are gathered. I still need to check that call. Tests should pin down that an empty list gives no warning and that two slower CPUs read "CPU 1, 3". They should also check that the fastest CPU is named and that the code is stable for JSON consumers.